Device ids from the PulseAudio-backed hardware depend on the order in which one client happens to see devices. A client that watched a card and then the loop-back device arrive numbers them differently from the next run of the application, which finds everything at once. Saved ids, such as a chosen capture device or default input, then point at the wrong device or at nothing. Every client of the same server should give a device the same id. The tests that wait for devices should also stop depending on how many change notifications arrive.

Today `PulseAudioHardware::idFor` looks the key up in a per-instance map. When the key is missing, it hands out `nextID_++`. The id a device gets therefore depends on what this process saw first. The simulated hardware does the same thing with `driverDeviceIDs_` and `nextDeviceID_`. That is harmless inside one process, but ids must survive across runs. A monitor source that is the default input in one run has to be the same object in the next run, even though the next run discovers Speakers, Microphone, Headphones and the loop-back sink in a different order.

I do not want to patch each backend separately. I will move the assignment into a shared `DeviceIDTable` and call `ids_.idFor(key)` from both. The Pulse code keeps its mutex around the call. The sim prefixes driver names with "driver:" so they cannot collide with added devices. The table must give the same key the same id in any process, whatever came before it. It must give a second live device with the same name a different id, and a device that goes and comes back must keep its id. The sim test pins those three properties. On the Pulse side, the new test `EveryClientOfTheServerGivesADeviceTheSameId` builds one client that sees devices arrive one at a time. It then creates a second client with `PulseAudioHardware::create` against the same server and root. The test checks that each name lists under the same id, that the default input matches, and that every id is at least `DeviceIDTable::kFirstStableID`, so the stable ids stay clear of any fixed low numbers.

The existing tests count notifications with `waitFor(n)`. With a real server, a device can arrive over several updates. The loop-back sink can appear before its monitor gives it input channels, which is why the preloaded test already looped up to three changes checking `channels(found, true) == 2`. Counting is fragile in both directions: a change may land before the state is complete, or it may be merged with another. I will add `Calls::waitUntil`, which re-evaluates a predicate after every listener call and at least every 100 ms, up to a deadline of 20 seconds by default. It reads the count before evaluating the predicate so that a call arriving in between wakes it at once.

A `loopback()` helper on the fixture returns the "BlackHole 2ch" device only once it has input channels, and `kAudioObjectUnknown` otherwise. `installLoopback` and the preloaded test use it. The preloaded test still asserts exactly 2 input channels, as a separate expectation. The headphones test waits for the name to resolve. The removal test waits for the name to vanish, then still expects a second notification. Reinstalling waits for `loopback()` and expects the same id as before. The capture test now waits until `recordSources` is empty instead of waiting for the second change.

On the hardware side, both backends are moving toward a common `deviceList()` that returns a `DeviceList` of records with defaults. Devices now carry a `transportType` instead of a hardware flag, built-in or virtual. The sim's `getDevices` and `getDefaultDevice` go away in favour of this. The shared code that serves those calls from `deviceList()` still needs a look, so the new test's use of `getDevices`, `getName` and `getDefaultDevice` on the second client stays covered.

A few long lines in the test file get rewrapped to fit the formatter's width. These are only formatting changes.